The PSG and FM sound generators each carry their own identical copy of the end-of-frame step integration: the running sum with its DC leak of 1/512 + 1/2048 per sample, the clamp to 16 bits, and the carry of late steps into the next frame. The leak constants are also defined twice. Any fix or retune of the filter has to be made in both places and can drift. One shared definition is wanted, with the output kept exactly as it is.

Today Psg::EndFrame and Fm::EndFrame each loop over the frame's deltas. They add each delta to a 64-bit sum, shift it down by psg::kStepUnitBits, clamp it to int16 and subtract (sum >> 9) + (sum >> 11). Then they copy kStepTaps deltas from past count back to the front and zero the rest of the kMaxFrameSamples + kStepTaps buffer. The FM side also works out `settled`: the sum lies in [0, 1 << kLeakShiftA), and no carried delta is nonzero. I'll move the leak shifts and their comment into the psg namespace beside AddStep, since both generators already use psg::kStepUnitBits and psg::kStepTaps. I'll split the work into two inline functions rather than one. The FM settle test needs both the final sum and whether anything carried over, and the PSG ignores that. So the integrator takes and returns the sum, and the carry function returns a bool that the PSG can discard.

The carry has to keep clearing the whole buffer size passed in, not just count. After a clock change in the frame, steps can land past count, so the caller passes the full size. The settle condition must keep its exact bounds and be computed from the returned integrator. The FM's local leak constants go away in favour of psg::kLeakShiftA. A test should check that the samples and the integrator are bit-identical to before across frames. It should cover negative sums draining to 0 and positive rests under 512 staying put, clamping at -32768 and 32767, and a step near the frame end carrying over and making `settled` false.